The library view's first frame with cards is meant to make only what is in sight, with the rest following right after, so the window appears quickly at start. The grid's scroll bar does not follow this rule: it is made in that first frame even though it only shows while the grid moves. It should appear right after the first frame instead. Once it exists it must still follow the grid: it starts at the top, reflects that there is more content than fits, moves when the keyboard reaches cards further down, and spans most of the grid's height.

The test TheFirstFrameWithCardsMakesTheCardsInSightOnly hooks the window's first frame that shows visible workspaceCard items. In that frame it records how many cards were made and how many lie above the grid's bottom edge. It expects four in sight, made equal to that, and more cards right after. It then walks the keyboard to the last card and checks that every card along the way holds a valid workspace. It says nothing about the scroll bar. The bar only shows while the grid moves, so it adds nothing to the first frame. Making it there is probably cost at start for nothing.

I want the bar made right after the first frame, like the row below the fold. One alternative is to keep it in the grid and just hide it. That would still create it in the first frame, so it doesn't meet the goal. The other is to create it lazily on the first scroll. That would leave it absent in the steady state, so tests and bindings could not rely on it. Deferring it to the frame just after the first keeps it always present afterwards and keeps the first frame lean. The bar needs an objectName, libraryScrollBar, so the test can look it up.

The tricky part is that a bar created late has to pick up the grid's state as it is then, not as it was. Its size and position should probably bind to the grid's visible ratio and content position, and its height should bind to the grid so that it spans the view. If the grid has already moved by the time the bar is made, the bar should still show the right place. Another piece of code may need adjusting so that this deferral fires after the first frame that shows cards. I still need to look at where the card deferral is triggered.

In the test, the frame hook records whether libraryScrollBar exists anywhere in the window, and I expect it not to. After the first frame the bar must exist. Its size must be below 1, since ten workspaces overflow two rows, and its position must be 0. After the keyboard reaches the last card, its position must be above 0. Its height must also be more than half the grid's height, which catches a bar that exists but is not laid out against the grid. The check that no QML messages were logged stays in place.